The grid row code mixes brace styles. Function and constructor bodies in the BaseRow implementation, its tests, the story matrix list and the done-per-day row put the opening brace on its own line. Other code keeps it on the signature line. I want one consistent style across these files, with no change in behaviour, so that diffs and reviews stop being cluttered with brace noise.

In the BaseRow source, every definition opens its brace on a new line. That covers the constructor after its initializer list and the Validate, Fill, ApplyReadOnly and FillLabels methods, plus the free function IsPointOnFirstLabel. The same Allman-style placement shows up in the header's IsPointOnRowLabel template, in StoryMatrixList's methods, in DonePerDayRow, and in the RecordingRow and ColourCell test helpers and TEST_F bodies. I'll move each opening brace onto the signature line. Constructors whose bodies are empty collapse to a trailing `{}`, as in RecordingRow and DonePerDayRow. I'll also rewrap the long BaseRow constructor declaration in the header to the wider line width.

This is purely cosmetic. Bodies, initializer order, default arguments and control flow stay the same, so no new test is needed. The existing BaseRow tests should still pass unchanged; they check grid growth, call order, and that fonts and read-only state are as expected. The main risk is an accidental edit inside a body or an initializer list while reformatting. Running the formatter rather than editing by hand is probably the cleanest way to avoid that. Other files in the project that still use the old style probably need the same pass, and I need to check them.